Several test files each carry their own copy of the code that writes a cairo surface out as PNG bytes in memory. This is duplicated boilerplate that can drift apart. The tests should share one helper for turning a surface into PNG file bytes instead.

Right now MakePng in this test builds an image with cairo, then calls cairo_surface_write_to_png_stream with an inline lambda. That lambda appends each chunk to a std::string and always returns CAIRO_STATUS_SUCCESS. Another test's MakePng has the same block word for word, so the logic lives in two places at least. I'll move it into a shared test-support function, suite_test::PngBytes, declared in tests/support/png_bytes.h. Each MakePng then just calls it. I'm choosing a small free function over a shared MakePng because the callers draw different things: this one draws frames, the other paints a solid red-tinted fill. Only the encoding step is truly common.

The surface is still destroyed by the caller after PngBytes returns, so ownership doesn't change. The helper probably needs a matching source file and a spot in the test-support build target, which I still need to check. The existing tests that decode these bytes should keep passing, and that is enough to pin the behaviour down.